When a complete update leaves the boot or factory partition wrong, the media-installed check fails with a plain equality failure, which either dumps whole trees or says almost nothing useful. The crash-table check already reports failures as a short path-by-path summary of what was added, changed or missing. We want the complete-update check to report in the same compact form, so that both kinds of failure read alike and point straight at the paths that differ.

In this file, `differences` walks two `ImageTree`s and builds a space-separated summary. It marks each path in the actual tree that the expected tree lacks with "+", each path whose content differs with "~", and each expected path that is absent with "-". `check_partition` uses it in two places: for a mixed partition that does not match the table, and for a partition that is neither its old nor its new content. The other test file compares whole trees with `EXPECT_EQ` and has no such summary. Rather than copy the helper there, I am moving it into the shared `scenario` namespace as `tree_differences`, so both tests produce the same notation. Here that means deleting the local function and calling `scenario::tree_differences` at both sites, with the message text unchanged. The shared version still needs a look to confirm it keeps the same ordering and markers.

In the other test, a new `expect_partition` first asserts that the optional tree could be read back, since dereferencing an empty one is not an option. It then compares the tree and prints the summary on mismatch, and it replaces the two `EXPECT_EQ` calls for the boot and factory partitions. A useful test is to break one expected entry on purpose and check that the message names exactly that path with the right marker, in both the crash-table output and the complete-update output.